When a picture exists but cannot be rendered, exporting it to the clipboard from the alpha-blend control should fail cleanly. It should return false and leave the clipboard text untouched, the same way a null or empty picture does. Unlike those quiet cases, it should also record a last error that explains why, so callers can tell a real failure from simply having nothing to copy.

Today the clipboard-export test covers two no-pixel cases, a null picture and a picture built from an empty QImage. For each one and each exporter in kExports, it checks that the call returns false and that the clipboard still reads "before". Nothing covers a picture that has a valid size but fails when rendered, and the test never looks at LastError. A render failure could probably still reach the clipboard with blank or garbage data, or fail without any explanation. The export path probably needs to check whether rendering succeeded before it touches the clipboard, and set LastError only in that case.

I am turning the pair list into a small Case struct that carries a setsLastError flag. The null and empty cases expect no error, because having nothing to export is not a fault, while the damaged picture expects one. I am building the damaged case with testing::DamagedPicture wrapping a 4x4 RGB32 image, so the size check passes and only rendering fails. The test then pins three things for every exporter: the call returns false, the clipboard text is unchanged, and LastError is non-empty exactly when setsLastError is true.